The vqb-cli tool has no way to reconcile records between the local data and QuickBooks. Users want a `vqb-cli reconcile` command that takes optional kinds, a `--from`/`--to` date range, and can emit `--json` or write a `--csv FILE` report. This lets them spot mismatches without hand-checking.

The `run` function in this CLI entry point builds each subcommand object, registers it with `addTo(cli)`, parses the arguments, and then dispatches through an else-if chain on `chosen()`. That chain runs through setup and the web connector. After it, a separate `if` handles `parseAddressCommand`. Reconciliation has no command object, so `reconcile` would not parse at all. I'll add a `ReconcileCommand` class in its own header under cli/, following the same convention as `SyncCommands` and the others. Then I'll include it, register it after the sync commands, and dispatch to `run(app, out, err)`, since it needs the app state rather than just the settings folder.

I'll put the dispatch inside the else-if chain after `webConnectorCommand`, not after the standalone parseAddress `if`, so only one command in the chain runs per invocation. The final return still turns UI errors into exit code 1 when the command returned 0. The build files probably need the new source added. Tests should check that `reconcile` parses with and without kinds and flags, and that it routes to the new command and to no other.